Writing a file "atomically" should only ever replace a regular file, or a link that leads to one. A named pipe, a link to a pipe, a link to a device such as /dev/null, or a link into /proc (as /dev/stdout is) is not a file to replace. It should be refused with "Cannot write file "PATH": it is not a regular file." The content must not be produced first, and the entry must be left exactly as it was. This should hold even when a /proc link's descriptor happens to point at a regular file, so a user's pipe or stream is never swapped for a plain file.

The atomic writer writes to a temporary file and moves it into place. The existing test pins what happens with links: a link to a regular file, or a dangling link, is replaced itself, and the place it points at is never touched. What the writer does today when the path is a pipe or leads to a device is probably to rename over it, quietly turning a pipe or a stream into an ordinary file. Both WriteFileAtomically and WriteFileAtomicallyFrom go through this path, and the latter also calls the content function before anything else is checked. I want one check, made before the content is asked for and before any temporary file exists. It names the path as the caller gave it, with the reason "it is not a regular file."

A plain stat of the final target is not enough. A link through /proc/self/fd/N resolves to whatever the descriptor refers to, and here that is a regular file, so stat would let it pass. Such a link has to be refused because the chain goes through /proc, not because of what sits at its end. So I follow the link chain one hop at a time and refuse if any hop points into /proc. I also refuse if what the chain ends on exists and is not a regular file. A dangling chain must still be allowed, so that the existing dangling-link case keeps working. Relative links, such as to-stdout.cube pointing at "stdout", need to be resolved against the folder of the link.

The test builds a pipe, a link to it, a link to /dev/null, a /proc/self/fd link to an open regular file, and a relative link to that link. For each one it checks the exact message from WriteFileAtomicallyFrom, that WriteFileAtomically throws EError, and that the content function is never called. Afterwards the pipe is still a pipe and every link is still a link. The file behind the descriptor still reads "kept", and the folder holds exactly its six entries, so no temporary file is left behind.